Insets passed to a snapshot are read in stored-pixel coordinates before rotation. A caller cropping a picture that is turned a quarter, by the rotation argument or by EXIF orientation, gets the wrong side cut. Anamorphic video, such as 720×576 PAL shown as 1024×576, is cropped in stored pixels while its size is reported in display pixels. Insets should always mean edges of the picture as the viewer sees it, in the reported size. Also, an open media file and its decoder should be set up and torn down together, so a failed open never leaves half-built state.

Today `RendererState` holds an optional `Media`, an optional `VideoDecoder` and a `metadata_only` flag side by side. The decoder is built from a `Media&` and keeps a pointer to it. That works only because the optional `Media` never moves. `MediaFileOpen` emplaces the media into the state first, then opens the decoder on it, and on failure calls `MediaFileClose` to undo what it already wrote. The state is mutated before we know the open succeeds. When a file is already open, the fields are probably replaced one at a time, so for a moment the decoder and the media can belong to different files. Whether earlier lines of `MediaFileOpen` close the previous file first still needs a look.

I want one heap object, `OpenMedia`, holding the media, its decoder and the metadata flag. I build it fully in a local `unique_ptr`, open the decoder against `open->media` (a heap address that stays put when the pointer moves), and only then move it into `state_->open`. A failed decoder open just returns the report, and the local object destroys itself. Close becomes a single `reset()`. Keeping the optionals but filling them before committing would not help, because moving a `Media` would leave the decoder pointing at the old address. Heap placement is what lets the pair travel together. Every accessor (`render_still`, `render_time`, `render_default`, the snapshot checks) has to read through `state_->open`.

The second problem is coordinates. `still_lowres` swaps the *needed* size when the rotation is a quarter turn and subtracts insets from the stored width and height. That treats insets as stored-pixel edges before rotation. The old test says exactly that. Callers, though, describe a crop as the viewer does: left inset is what is cut from the left of the turned picture. So I swap the *source* dimensions when turned, subtract left/right from the seen width and top/bottom from the seen height, and compare against `placement.width` and `placement.height` directly. The same meaning has to hold in `render_bgra`, which lives elsewhere and needs checking so that it maps viewer-side insets back through rotation, EXIF orientation and flips.

Third, anamorphic video. `info.width` and `info.height` are the reported, display-corrected size, while the decoded frame is in stored pixels. A single `frame_scale` from width alone was enough for stills shrunk by lowres, where both axes shrink alike. Non-square pixels scale the axes differently. So I split it into `frame_scale_x` and `frame_scale_y`. `render_still` derives them from the reduced frame. `render_time` now takes `Placement` by value and sets them from the decoded frame against the reported size, guarding the divisor with `std::max(1, …)`. The `Placement` struct and `render_bgra` must switch to the two scales.

Edge cases: rotations that are not multiples of 90 round through `std::lround(rotation / 90.0)`, and negative or large values like -90 and 450 still have to come out as quarter turns. Insets are clamped at zero before subtraction. Lowres still stops at 3 and only reduces while both seen axes keep enough pixels for the output.

Tests should pin down several things. The quadrant still cropped with rotation 90 and 270 yields the colours on the viewer's side. A JPEG carrying EXIF orientation 6 is cropped on the viewer's left and top. Rotations like -90 and 450 keep the picture's aspect. A PAL 64:45 video reports 1024×576 and yields a 480×270 thumbnail. It is also worth checking that a failed open followed by a snapshot reports "not open" rather than touching stale state.